The score service can be made unresponsive by clients that open many connections and then send nothing, or send a request one byte a second. A single slow client is already dropped with 408, but a crowd of hundreds, from one address or spread over several, should not delay anyone else. A legitimate exchange or /healthz from another address must still be answered within a second. Operators want a per-address limit (`--max-connections-per-address`) and an overall limit (`--max-connections`). Clients beyond either limit should get an immediate 503 and be closed. The overall refusal should say "too many connections" and be logged, and service should resume once the crowd leaves.

The service already defends against one slow client: a client that dribbles its request is cut off with 408, and the log records it. That defence works one connection at a time. I suspect, and need to confirm in the connection handling, that each accepted socket occupies a worker while its request is read. If so, a few hundred idle sockets, or a few hundred sending one byte a second, pin every worker until their timeouts fire. During that time a fair client waits or gets nothing. The timeout limits how long one connection is held, not how many are held at once.

Two measures are needed. First, a connection should not hold a worker until it has a complete request. Reading and waiting must be cheap, and only ready requests go to the workers, so idle and slow crowds cost memory and descriptors but no service. Second, connections need to be bounded. A cap per source address stops one host from taking everything. A cap on the total protects descriptors when the crowd is spread out. Neither cap works alone: a per-address cap does nothing against many hosts, and a global cap lets one host fill it. Raising the worker count or shortening the read timeout only moves the threshold, so I am not choosing either.

Refusal must be cheap and immediate. Past either cap, the server writes a 503 and closes without reading the request, so refused clients never wait in line. The overall refusal body contains "too many connections", and the log records "too many connections in all", so operators can tell it apart from per-address refusals. The counters must go down when a connection closes for any reason: a normal reply, a 408, a refusal, or the peer going away. Otherwise the service would stay at 503 after the crowd leaves.

The tests need a crowd helper that binds to chosen loopback sources (127.0.0.x), opens idle or one-byte-a-second connections, and counts 503 answers it receives. I also need to check that binding to those addresses works where the tests run. With a per-address cap of 64, 200 idle connections from one address should give exactly 200 − 64 refusals. Spread over eight addresses, 25 each, there should be none. Then 200 slow connections join them. Over several rounds, an exchange from the default address must return 200 in under a second, and /healthz must stay 200. With a global cap of 40, 60 connections over three addresses should give exactly 20 refusals. A further request must then get a quick 503 with the expected body text.

Last, the recovery test closes the crowd and polls an exchange until it returns 200, within a few seconds. This pins down the counter bookkeeping on close. It also checks the log for the overall-cap message. Waiting for the expected refusal count with a deadline, instead of a fixed sleep, keeps the counts exact without making the tests flaky.